The printed and PDF report from the Results screen stops at the results. The years ahead can only be printed from their own screen, so a user who wants the whole plan on paper has to make two reports. The results report should end with the years ahead, under the settings the Years Ahead screen keeps, so that one printout carries everything.

Today YearsReport is a standalone pager. It holds a reference to a Projection plus a width and a page height. Its constructor splits the years into pages by storing the first row of each page. The screen then calls PageCount and PaintPage, and the class uses its own heading, body, line and gap sizes. It also borrows ReportPalette and ReportText from results/ui. The results report cannot simply call into projection/ui, because the screen folders stand side by side and must not include each other. I'm adding that rule to the layer check, together with a new export/ floor below the screens that holds the shared files, paper and report kit. So YearsReport becomes a BlockSection from that kit. It owns its Projection by value, since a section handed to another screen's report must not point at a caller's temporary. It overrides Build(width) and leaves paging and the continued column headings to the shared blocks. The table keeps the kit's small type so its ten columns still fit.

A free YearsReportSection(workspace) builds the projection from the plan and the settings the Years Ahead screen stores, probably through QSettings and YearsSettings. TfrmCalc gains AddReportPages taking a maker, and the application registers it for the Results screen, so results/ui never names projection/ui. YearsExport moves to the shared file helper too. One edge case: an empty summary must not get a lone full stop. Tests should register the section the way the program does and check that the results export carries the years pages. The layer test should pin the new floors and the rule that no screen folder includes another.